When the program has to end at once in the middle of a filter run, the lines kept so far should already be in the output file. Today this depends on a global list of running outputs behind a mutex, plus a hook that the desktop layer calls just before ending, to write out whatever each output still holds. That is shared mutable state and startup wiring that exist only for one exit path, and they are easy to get wrong. Make kept lines reach the file as the run goes, so that ending at once needs no cooperation from the run.

Right now `OutputFile` gathers pieces itself. `Add` records pointers into the current block, and `WriteOut` writes them with writev. `Add` also writes out on its own once 1024 pieces have built up. `RunFilterOnFiles` registers its output in `runsInProgress` through `RunInProgress`, and `FlushRunsInProgress`, installed with `SetBeforeEndingAtOnce`, walks that list and calls `WriteOutIgnoringFailures`. Yet the loop already calls `WriteOut` right after `filter->Filter`, before the next block is read and before the window gets another turn. So a flush at ending time should find nothing left to write. The registry, the mutex and the hook guard against a state the loop never leaves behind, and they make the output carry bytes that point into someone else's buffer.

I'll move the gathering out of the file into a separate `OutputPieces` value that the run owns. `Filter` fills it, and `OutputFile::Write` writes it in order and empties it whatever happens, even when it throws, so no stale pointers outlive a block. Since nothing adds pieces on its own any more, `Write` has to split them into calls of at most 1024 (IOV_MAX). It must keep going after partial writes and EINTR, as `WriteOut` does today. `Close` stops writing anything and only closes. I considered keeping the registry and just tidying it. But once writing happens at a fixed point in the loop, the run holds no unwritten state between blocks, so nothing is left for a registry to track.

Beyond this file, `BlockFilter::Filter` has to take the pieces instead of the output. The declaration of `FlushRunsInProgress` goes, and so does its wiring at startup. Any other caller of `Add`, `WriteOut` or `WriteOutIgnoringFailures` still needs a look. The `EndingAtOnce` test should call `_Exit` at the third yield without any flush. It should then find every line kept up to that point in the output file.